The paste benchmark measures large batches of distinct files against cp, plus moves against mv. It never measures what happens when many pasted files share one name and each has to be renamed with a number ("name 2", "name 3", and so on). If choosing each free number means checking every number before it, pasting thousands of same-named files (for example IMG_0001.jpg from many camera folders) gets quadratically slow. I want a budgeted figure that catches that regression. A batch of same-named files should cost not much more than an equally sized batch of distinct names.

Right now `paste_figures` builds 10 000 and 100 000 distinct files of 100 bytes with `make_selection`. It races `transfer_many` against cp on both, races a move against mv, and returns two budgets: the 10k paste against cp at 2.0x, and the 100k/10k growth at 11.0x. Every name in those selections is distinct, so the collision path where a pasted item has to get a numbered name is never exercised under load. A naive numbering scheme that probes "name 2", "name 3", ... from the start for every item would cost O(n²) across a batch. None of the current figures would show that.

I will add a third measurement. A new helper, `make_same_named`, creates `count` folders under a given folder, each holding one 100-byte file named IMG_0001.jpg. It uses the existing `write_file` the same way the other helper does. Pasting 2 000 of these into `work` forces numbering from "name 2" up to "name 2000". To compare it, I take the first 2 000 paths of the existing `ten_thousand` selection as the distinct-name case, so I don't have to build another fixture. The sizes and the number of items match, and only the naming differs. The ratio paste_same / paste_distinct becomes a budget of 1.5x. That is loose enough for the extra existence checks a collision legitimately costs, and tight enough that a quadratic probe over 2 000 items should blow through it.

I picked 2 000 rather than 10 000 because a quadratic scan already shows clearly at that size. It also keeps the fixture of 2 000 folders cheap to build. A ratio against distinct names also holds up better across machines and file systems than an absolute time. Comparing against cp would be a poor fit, because cp overwrites or refuses rather than numbering.

There are some ordering details to get right. Both timings use `time_paste(..., work, 5)` after the warm-up and the cp races, so caches are warm for both. I need to confirm that `time_paste` clears or uses a fresh destination on each repetition. If leftovers from an earlier run stayed in `work`, the distinct paste would itself collide and the same-named paste would start numbering past 2000, which would skew the ratio. Probably it does, since the existing figures already repeat into `work`, but that is worth a look. The `distinct` vector is copied from `ten_thousand` before any move runs, and `race_move` comes afterward, so the source files still exist when the paste timings read them.

Besides the new budget entry, the header comment gets a "names" paragraph describing the figure and its limit, and the report line prints both raw times. The test has to pin down that the pasted results really are numbered "name 2" through "name 2000". Probably `expect_all_published` or the paste code's own tests cover that already, and they still need checking. The benchmark itself only pins the ratio.